Saving in the level editor to a path whose folder does not exist should be refused plainly. The save must fail, the board must stay as it is, no folder may be created for a mistyped name, and exactly one log line plus an on-screen "Not saved" notice must name the path and the missing folder. Two more failures need the same single log line: a path that is taken by a folder, and a folder that cannot be written. A warning from one command should not carry over to the next. The editor tests also need to stop depending on how the log file and the modal stack happen to be set up.

Today `TEditor::SaveTo` rejects bad names first. After that it hands the bytes straight to `WriteFileAtomically`, with a comment saying the safe writer logs its own line when the folder is missing or cannot be written. So the editor itself never looks at the folder. Whether the writer would create a missing parent, or just fail, I still need to check in the safe-file code. Either way, a mistyped folder name should be caught and explained by the editor in its own words. The designer's folders already exist, so creating one is never what they meant.

My plan is to take the parent folder of the path and, when it is non-empty, test it with `std::filesystem::is_directory`, using the error_code overload so a filesystem error cannot throw. If the folder is not a directory, I log one line starting with "ERROR: Editor: cannot save". That line names the path and the folder and says the board is kept. I also set `mNotice` to "Not saved: there is no folder …", refresh, and return false. I prefer this to making the folder with `create_directories`, because creating it would hide the typo. I also prefer it to leaving everything to the writer, because the writer's message knows nothing about the editor. The comment above the write then only needs to cover folders that cannot be written. A bare file name has an empty parent and skips the check.

`mNotice` is only ever set, so a "Not saved" warning from one failed command stays on screen after later commands. I plan to clear it at the top of `SendGameMessage`, so that each command starts with no notice and only its own failure sets one.

The save test needs to cover these cases. After the missing-folder case, no "missing" directory may exist. A name taken by a directory ("taken.vlv") must fail and appear exactly once in the new part of the log. A folder with only read and execute rights must fail the same way, with the permissions restored afterwards. The superuser can write anywhere, so that case runs only when `geteuid()` is not 0. To count the new log lines I compare the log before and after each save. That means `LogText` has to become a plain read. Closing and reopening the log on every read is fragile, and it probably fights with however the log is set up for the test.

Two other tests carry hidden assumptions. The quit test expects the modal stack to end at size 1. I would rather record the stack size before opening the editor and compare against that, so the test does not depend on what the headless platform pushes first. In the board layout test, a corner at (-1, 200) now expects two faults: it leaves the screen and also lies under a panel. To keep single-fault off-screen cases, I move the right-edge and left-edge examples down to y 500 and 520. I still need to confirm how the layout check orders faults and which panel rectangles sit at those heights.

The rest is tidying. The editor test's include of the editor header goes first, the other includes are sorted so the "window/" group follows "game/" and "support/" alphabetically, and a few long string concatenations in the editor and layout code are rejoined onto one line. None of that changes behaviour.